The eMMC install tests wait for install log lines and the "Phase : " header with a screen wait that holds out for a still screen. The install screen keeps scrolling, so a line can scroll away before the screen settles, or the wait lags behind the moment the test should act on. The tests need a way to wait for text that counts as soon as it first appears.

Today TmuxSession::wait_for goes through wait_until. The screen helper wait_settled first polls until the `done` predicate holds, then takes up to settle_looks more captures, settle_interval apart, before it treats the screen as still. The install view keeps changing while logs stream, so a log line can pass through the screen unnoticed. The settle wait can also time out or return late, after the install has moved on. EmmcRuns::start_install and wait_for_log use shows(), and that settled behaviour is what bites them.

I'd rather not weaken wait_for itself, since other checks rely on a screen that is whole and steady. So I'll give wait_settled a `looks` count that defaults to settle_looks. With 0 looks it returns the first capture that satisfies the predicate. I'll then add a new TmuxSession method built on it, documented as returning a possibly partial screen. EmmcRuns gets a `sees` helper that follows the existing `lost`/ADD_FAILURE pattern. A test should check that text which is shown only briefly is still caught.